When a UI script step fails, the only message is "UI script: an action on \"<caption>\" could not be done". It names the dialog but not which step failed, and a script often has several steps separated by semicolons. When an "until" wait runs out of time, there is also no hint of what the control actually held. Someone debugging a failing script has to guess. The failure message should name the step as the script wrote it. A timed-out "until" should also report the control's current text.

ParseDialogActions splits the script text on ';' and turns each non-empty part into a closure in steps. The final action runs every step in order and prints one generic line for any step that returns false. The step's text is lost once parsing finishes, because the closures capture only the parsed id and rest. So the runner cannot say which step failed. I'll keep a parallel vector of the trimmed step texts and capture it alongside steps. Then the loop can index both and append the step text to the existing message.

The push into that vector has to come right after the empty-verb `continue`, before any early `return false`. That way every step that reaches steps has exactly one matching entry, and the two indices line up. An error return aborts the whole parse, so an extra text entry in that case never matters. I could instead store a name inside each closure, for example as a pair. But that would touch every verb branch. A parallel vector built at one point in the loop covers them all at once. The loop also needs an index rather than range-for, and I'll use std::size_t for it.

For "until", the generic line cannot show what the control held when PumpUntil gave up after its 30000 ms. So that step prints the control id and GetItemText before it returns false. The untrimmed text goes out so stray whitespace is visible. A test should run a script whose "until" never matches and check stderr for both the step text and the control's actual text. It should also check that earlier, successful steps produce no message.